A press on the panel should act on the element, or corner handle, that is under the pointer at that moment. Today the pick is only worked out while a frame is drawn. So once the editor stops drawing idle frames, a click can hit a stale pick.

Today the element pick is probably worked out as part of the handle pass. That pass runs only on shown frames. The frame timer is about to draw only when a digest of the view, the pick and the elements changes, so the pick can no longer ride along with drawing. I want a header entry point, next to PickElement, that works the pick out from the pointer, the view and the elements as they stand now. Unless MouseButtonDown holds the selection, it drops SelectedElement and picks again on ActiveElementLayer. Keeping the selection while the button is held matters, so a drag or rotation started from the press snapshot is not lost.

Panel1MouseDown calls it first thing, and Panel1MouseMove calls it after storing LastMouseX and LastMouseY. The timer probably needs it too. The digest hashes SelectedElement and SelectedCorner, so moving the pointer onto an element changes the pick and draws one frame showing the outline. The handle test's frame helper now refreshes the pick before composing and then calls DrawElementHandles. Tests should pin down that an idle editor draws no frame, and that pointer on and pointer off each draw exactly one.